The blend tests fill whole bitmaps with a solid colour by setting the canvas brush and then calling FillRect with a hand-typed rectangle, four lines per pair of bitmaps. The typed sizes have to match the bitmap sizes by hand, so resizing a test bitmap could leave part of it unfilled without anyone noticing. I'd like the setup to say "this bitmap is solid colour X" in one line, with the size taken from the bitmap. Test behaviour and meaning must stay exactly the same.

In OnlyTheRectangleInsideBothBitmapsIsTouched and OverlayReplacesAllButBlack, each bitmap is prepared with two calls: Brush()->SetColor on its canvas, then FillRect over TRect(0, 0, w, h). The w and h are literals (6 and 4 in one test, 3 and 1 in the other) that repeat the sizes given to the TBitmap constructor. Nothing ties them together. That is the real weakness, beyond the noise: if someone changes one of those bitmaps to 7 by 4 and forgets the fill, the extra column keeps whatever the bitmap started with. The assertions about which pixels were touched could then pass or fail for the wrong reason.

I'll add a small free function, Fill(TBitmap&, TColor), next to the existing R/G/B helpers after the fixture. It does the same two calls but builds the rectangle from b.Width() and b.Height(). For the bitmaps here, that is exactly the rectangle the literals described, so every pixel ends up as before. I considered putting this in the fixture, but the R/G/B helpers are already plain functions and the fill needs no fixture state. A free function also leaves room for other tests in the file that fill a bitmap this way. I still need to look for those, and if there are any, switching them over is the point of the helper.

The SetPixel call on the overlay stays as it is, since it sets a single pixel and is not a full fill. No test should change its outcome. The check is that both tests still pass unchanged: every pixel outside the clipped rectangle keeps the target colour, and only black in the overlay is left transparent.